When the map view makes its own headless OpenGL ES context current, it leaves that context current afterwards. A window library that tracks its own current context then draws the window's frames into the map's framebuffer, and the window stays black. Whatever was current before should be current again once the map's work is done.

Today EAGLView calls makeCurrent on its HeadlessContext in initGL, layoutSubviews, update and the destructor, and nothing ever restores the previous binding. A window library probably remembers which context it made current and skips calling eglMakeCurrent again, so it keeps rendering into our context without noticing. I want an RAII guard that records the current display, draw and read surfaces, and context at construction, and puts them back at destruction. That fixes every call site, including early returns, in one way, which is better than restoring by hand before each return. In EAGLView I open a guard in each of those functions: at the top of the destructor and layoutSubviews, and after the early returns in initGL and update.

In the destructor there are edge cases. If the binding already matches, I do nothing. If nothing was current before, I release the context that is current now on its display rather than calling eglMakeCurrent with a null display. If restoring fails, I log the EGL error. A test should check that a context current beforehand is current again after update and initGL, and that nothing stays current when nothing was current at the start.